The player end-to-end tests work, but they are harder to read than they need to be. Every test that times the player repeats the same start-stamp, run, end-stamp and exit-code lines in its shell script. Explanatory comments sit in odd places: inside a function body, or in the middle of a test. There are also small leftovers, such as a redundant include and a guard the suite does not need. I want these tests shorter and clearer, with the same checks and the same timing data, and a header comment that lists every case the file covers.

Each script runs under xvfb-run with DEMO_AUDIO=null. A shared prelude gives them `wait_for`, `player_window` and `message_box` helpers, plus a tiny `now()` that prints `date +%s%N`. Any test that measures the player then repeats the same pattern. It saves `start=$(now)`, runs `timeout 120 ./demoplayer`, captures `code=$?`, writes "start end" to times.txt, and ends with `exit $code`. The Escape test spreads this across a background job and a later `wait $pid`. `playerSeconds()` reads times.txt afterwards. The pattern is correct but noisy, and it is easy to get wrong in a new test.

I'll replace `now()` with a `timed` helper in the prelude. It stamps the start, runs its arguments, keeps their exit code, writes both stamps to times.txt, and returns that code. The two-second-song test then becomes a single line, `timed timeout 120 ./demoplayer`. Because that is the last command, the script exits with the player's code without an explicit `exit`. I prefer this to a C++-side wrapper that builds the script text. The scripts already share shell helpers through the prelude, and the timing has to happen inside the X session, next to the process.

Backgrounding is the edge case. With `timed timeout 120 ./demoplayer & pid=$!`, the function runs in a subshell. Its stamps bracket only the player, and it writes times.txt when the player finishes. `wait $pid` returns the subshell's status, which is the `return $code` of `timed`. As the last command, that becomes the script's exit status, so the Escape test drops its own bookkeeping and keeps the same meaning. The `|| exit 90` after `wait_for player_window` still gives a distinct failure code if the window never appears. The comment describing times.txt moves from `runScript` to the prelude, where the file is now written.

The comment about xvfb-run overwriting the exit code sits awkwardly below the retry loop. I'll move it into the doc comment of `runScript`, where it states the contract: the code returned is the script's own, read from exit.txt. In the same way, the "whole frames between the two presses" note moves from inside the F8 test to the comment above it. The separate `rule` declaration folds into the line that reads the trace. The `<string>` include goes, since the other headers probably supply it; that is worth confirming on a clean build. One long `runShell` call gets wrapped. I'm also dropping the `ASSERT_FALSE(registeredNames().empty())` guard, even though the F8 test uses `.front()`. Registration is exercised across all classes elsewhere, but I should check that something still fails loudly if registration ever comes back empty.

The header comment should list every scenario in the file, including the no-display case. I need to make sure that test exists and its wording matches the list. Related test files are being compacted in the same way, for example the crash-trace and music-player tests. I'll keep this file's style consistent with them, but nothing there constrains these scripts.

For verification, the assertions should stay unchanged. The two-second song must exit 0 with empty stderr, and `playerSeconds()` must be at least 2.0, which also proves `timed` writes times.txt correctly. Escape must give exit 0 in under 50 seconds, which shows the background `timed` still records the stamps and passes the status through `wait`. The F8 trace must keep its exact banners and its update/render pairs.